Today the smart charging manager has to find energy storages such as cars and batteries for each charger on every cycle. That is slow in households with many things. The lookup should stay fast and return the energy storages in the thing manager's order, so that results do not change.

The header shows the coverage calculation needs the things that carry the "energystorage" interface. Those things can be of any class, not only cars, and the header already has an isCar helper for that case. If they are found by going through every configured thing each time, the cost grows with the size of the household and is paid per charger on every cycle. I'll keep a list of QPointer<Thing> in m_energyStorages. The constructor fills it from configuredThings() before any coverage is calculated, keeping the thing manager's order because later results may depend on that order. An energyStorages() accessor returns a Things list, which lets callers keep using the same type as before.

I use QPointer rather than raw pointers so that a thing that has been removed reads as null. The accessor should skip nulls instead of handing back dangling pointers. Things added or removed while the manager runs probably also need to update the list, and the thing-added path still needs a look. A test should pin down three things: storages of a class other than car are included, the order matches the thing manager's, and a removed thing is not returned.